Tests that drive the UI as a user would have no way to press Tab, or Shift+Tab, in a window. Focus traversal therefore can't be checked. Label descriptions also show the raw caption instead of the lines the label actually displays once it wraps.

The user-action helpers can press, click labels, focus and leave controls, but nothing moves focus the way the Tab key does. TForm now offers SelectNext, which walks the tab-order list from a given control, wrapping around and skipping controls that are not tab stops or cannot take focus. I want a user-level Tab(form, backwards) that calls it with the form's ActiveControl and !backwards. Like the other helpers, it should refuse what a user couldn't do. A hidden window throws EInvalidOperation "The window is not shown". A disabled one throws "<Name> is disabled", or "The window is disabled" when the form has no name. This matters now that a modal form disables the other windows. I check the form itself rather than reusing CheckUsable, probably because that check is aimed at controls.

Describe currently falls to the generic branch for labels and quotes Caption(). The label peer now draws label->Lines(), so the description should quote those lines joined by "\r" to match what is shown. This indexes lines[0] unconditionally, so I'm relying on Lines() never coming back empty, which still needs a look. A test should tab through a reordered form, including into a panel, and check the order and the OnExit sequence. It should also tab backwards and expect a throw once the form is disabled.